Several test files have drifted from the project's formatter style. Long assertions are wrapped by hand, short lambdas are split across lines, and one-line struct-and-array declarations are crammed together. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The tests should be brought into the formatter's layout, and no test behaviour should change.

In this place end-to-end test file, two statements are laid out differently from how clang-format would lay them out at the project's column limit. The paste of two quoted paths wraps the string concatenation partway through, with the closing "'\n" pushed to a continuation line. The wait for the editor to hand the screen back keeps a long lambda on one line that overruns the limit, and its streamed screen_text() message sits on its own line. Other test files show the same drift: hand-wrapped `<< s->screen_text()` tails that fit on one line, multi-line struct Case declarations packed onto a line, and a source comment wrapped at the wrong width.

I want the formatter's output exactly, not a hand-tuned look. That way a later run of the tool is a no-op, and reviews stop showing whitespace noise. For the paste, the whole keys::paste argument goes on its own line after the opening of s->send. For the wait, the lambda body opens inside wait_until and the message follows the closing parentheses. These are layout-only edits: the tokens and their order stay the same, so the tests check the same things as before. No new test is needed. The proof is that the suite still builds and passes, and that the format check comes back clean.